Typing a date into the date picker does not work the way people expect. Digits should go into the day, month or year where the caret or selection stands, whichever part of that field it covers. A full field should pass the typing on to the next one, and so should typing a point. A date typed day, month, year must come out as typed. Today a day of 31 typed while the shown month has 30 days does not survive the month typed after it.

PickerDate is a QDateEdit that keeps a time of day and handles its own keys: Left and Right move between day, month and year, and F4 or Alt+Down opens the calendar. The digits still go to the stock QDateEdit typing. That typing depends on where the caret sits inside a section, whether the section is selected, and whether the typed number already makes a valid date with the other sections. The last point is the real problem. A day of 31 against a 30-day month gets clamped or refused before the month is typed. Checking each keystroke against the current value cannot fix this, because the partial date is not valid yet. So I keep my own typing state: the field being typed, the digits typed into it, and the three numbers so far. applyTyping sets the value those numbers stand for, clamping the day to the month's last day, but shows the numbers as typed. A guard flag stops the edit's own change handling from undoing that display.

typeDigit, typeSeparator and nextField carry the rules: a full field or a point moves on to the next field, and the year keeps the typing. caretField decides which field the caret or selection is in. A mouse press or focus out must end the typing so the field shows the value again. An event filter on the line edit catches clicks and double-clicks. Tests should cover tabbing in, clicking inside or just after the day, and double-clicking the day, then typing 31 into a 30-day month followed by the month.